Every fuzz target repeats the same start-up boilerplate: it sets the time zone, calls tzset and creates the scratch directory. Each one also repeats the clear-and-verify check at the end of an input. The copies can drift apart. I want this shared start-up and teardown written once, so that all targets behave identically and stay short and readable.

This target's LLVMFuzzerInitialize calls setenv with "Europe/Berlin", then tzset, then fuzz::ScratchDir(). That is why it includes stdlib.h and time.h. After querying the tables, it calls catalog.Clear() and aborts if view.count or loaded is nonzero. The other targets carry the same lines, so I'm moving start-up into a helper that takes the zone name and moving the clear check next to QueryTables. Each target then makes one call. The shared header now needs time.h, and the target no longer needs stdlib.h or time.h. The other targets need the same edit.

While I'm here, the path-termination loop becomes one strnlen call against sizeof(info->path). If strnlen returns the full size, there is no '\0' in the field, which is exactly what the loop checked. That needs cstring. abort is still called; the removed stdlib.h likely still arrives through the shared headers, but that needs a check. Behaviour must not change, so I should confirm the targets still build and a corpus run reports no new findings.